System audio capture always follows the default sink. If sound actually plays through some other output, for example a headset that is not the default, the recording misses it without any warning. The recorder should notice sound playing on another output and be able to capture from that output instead.

Today the connection header can only answer questions about a single named sink. It offers sinkInfo(name) and defaults(), and SinkInfo carries only the name, index and monitor source. Nothing can enumerate sinks or say whether anything plays into one, so the capture manager has no way to tell that sound is coming out of a non-default device. I am adding sinks() to return every sink. Each entry gets a human-readable description for the user and a playing flag.

I could derive "playing" from monitor levels, but that means opening a record stream per sink. A simpler route is one listing of sink inputs, marking a sink playing when an uncorked input targets its index. A sink whose monitor is only being recorded from, including by our own tap, must not count as playing. Only sinks() fills the flag; sinkInfo leaves it false. I need <vector> for the return type. Tests should pin that corked inputs don't mark a sink as playing, that each sink's description comes through, and that a listing error throws instead of returning a partial list.